The PulseAudio capture integration tests only run against the private PulseAudio server started by scripts/with-pulse.sh. They should also run, and pass, when a private PipeWire server provides the Pulse protocol through scripts/with-pipewire.sh, because many users' desktops run pipewire-pulse and not PulseAudio. At present the tests skip under any other wrapper. Two of them also make PulseAudio-only assumptions. One expects the microphone's 16-bit 44.1 kHz format. The other shuts the server down in a way that pipewire-pulse rejects. The suite should pass under either server.

SetUp currently decides whether to run by reading PULSE_SERVER and checking that it contains "veltrane-pulse". That string is specific to the PulseAudio wrapper, so a PipeWire wrapper would have every test skip. I want a neutral signal that names the server and that both wrappers set. I'm going with VELTRANE_SOUND_SERVER: the tests skip when it is absent and treat the value "pipewire" as meaning pipewire-pulse. A small onPipeWire() helper reads it, so no test has to sniff socket paths or server names. The wrappers still need checking to confirm they export this variable, and the server's PID too.

MicrophoneDeliversItsOwnFormat hardcodes what PulseAudio's virtual source delivers: 44100 Hz timescale, 16 bits, 2 bytes per frame, signed-integer flags, and a peak above 3000 in raw int16 units. PipeWire ignores the format a virtual device was created with. It runs the node in 32-bit float at the graph rate of 48 kHz, so all of those expectations fail even when capture works correctly. The test still has a point on PipeWire, because it checks that we pass the device's native format through rather than forcing a conversion. So I'll keep it and make the expected values depend on the server. Depending on the server, the expected rate is 48000 or 44100, the bit depth 32 or 16, the bytes per frame 4 or 2, and the flags IsFloat or IsSignedInteger, with IsPacked in every case. Mono stays required on both. The PTS continuity check compares the timescale against the same rate.

For the tone check I'll normalise samples into a float vector. Float data goes in as it is, and int16 data is divided by 32768. Then a single threshold works for both servers. The old bar of 3000 out of 32768 comes to roughly 0.09, so a 0.09f threshold keeps the PulseAudio check about as strict as before. The sample count threshold becomes rate/2, cast to size_t to avoid signed/unsigned comparison warnings. One edge case: reinterpreting the byte buffer as float assumes its size is a multiple of four. It should be for packed mono f32, and dividing by sizeof(float) truncates any stray bytes rather than reading past the end.

ServerExitStopsStreamAndMicrophone ends the server with `pactl exit`, which pipewire-pulse refuses, so the server never dies and the test hangs until the future times out. Sending SIGTERM to the server process works on both servers. I could have kept `pactl exit` for PulseAudio and used a signal only for PipeWire. One mechanism is simpler, though, and it exercises the same client-side path, which is the connection dropping. The wrapper has to export the PID as VELTRANE_SOUND_SERVER_PID. I'll ASSERT that it is present and that kill returns 0, so a misconfigured wrapper fails loudly rather than silently. This needs <csignal>. The assertion that the error domain is "PulseAudio" still holds, because the client library reports it.

The header comment needs updating too. It should mention both wrappers, and it should say that the 44.1 kHz s16le format for the microphone applies only on PulseAudio.

Elsewhere, the with-pipewire.sh script itself and the exported variables live outside this file. Another test file is also moving its includes to a support/ directory, so the build has to agree with that. In effect the tests now pin down that the microphone path reports whatever format the server actually delivers, without conversion. They also pin down that a dying server triggers didStopWithError on both the stream and the microphone, whichever server is behind the Pulse protocol.